When the configured database file is missing at startup, the user gets an info prompt. The database window then opens while the main window is still loading, so it can end up behind the main window or not active, and it may not list the empty database that was just created. The database window should come up in front, active, with its file list current, so the user can pick a database right away.

Today, when `QFile::exists(path)` fails, `LoadFirstDatabase` shows the prompt and then calls `m_registry->show(WindowRegistry::nameOf<DataBaseWindow>())` on the spot. That happens before `drawModel().open(path)` runs, and that open creates the empty database file. It also happens before the main window itself has been shown. So the database window opens too early. The main window probably appears on top of it and takes activation. Its file list is read before the new file exists, so that file is missing from the list.

I'll defer the work with `QTimer::singleShot(0, ...)`, using the registry as the context object. If the registry goes away first, the call is dropped. The lambda captures a local registry pointer instead of `this`. It uses the typed `show<DataBaseWindow>()` and calls `RefreshFileList()` only if that returns a window. A test should check that, after the missing-file start, the database window is the active subwindow and lists the new database.